When the player moves the map focus with the keyboard, whether by arrow keys or by typing letters of a country name, the guide panel does not update. It only follows mouse clicks. The guide should also treat a keyboard move as the country being looked at, so keyboard players get the same guidance as mouse players.

Today MapFocus::eventFilter handles the arrow keys by finding a neighbour with neighbourToward and calling moveTo on it, and typeLetters finds a country with countryByPrefix and calls moveTo. The only signal MapFocus emits is activated, which fires on Return. GuidePanel listens to MapView::released for mouse clicks, calls countryLooked and refresh, and learns nothing about keyboard moves. I'll add a moved(int country) signal and emit it next to the two moveTo calls, in each case only when a country was actually found (a nonzero result). I won't emit from inside moveTo itself, because it is probably also used for moves the player did not make by key, and the signal is meant to mean a key move.

GuidePanel then connects to MapFocus::moved and runs countryLooked and refresh, the same as on release. A test should check three things: an arrow key with a neighbour emits moved once with that country, an arrow key with no neighbour emits nothing, and typing a prefix that matches no country emits nothing.